The byte-scanning helpers in base_utils (find_any_of, find_non_ascii and find_non_ascii_or_any_of) each carry their own copy of the same SSE2 loop and scalar tail. The three copies differ only in whether the top bit of a byte counts as a hit. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared scan behind all three. Their names, signatures and results must stay exactly as they are, so that callers notice nothing and the scanning logic lives in one place.

Right now find_any_of runs a 16-byte SSE2 loop. It ORs together the _mm_cmpeq_epi8 results for each byte in the Set pack, takes the movemask, and returns pos plus the count of trailing zeros when any bit is set. After that a scalar loop checks the remaining bytes against the pack with a fold expression. find_non_ascii_or_any_of is the same code, except the accumulator starts as the loaded vector itself, so a set top bit counts as a hit, and its scalar tail also tests p[pos] >= 0x80. find_non_ascii is a third, simpler version: it takes the movemask of the raw vector and has a plain >= 0x80 tail. All three return the text's size when nothing matches.

The three differ in a single bit of behaviour: whether non-ASCII bytes count as hits. So I'll write one template in a detail namespace, find_first, with a bool kNonAscii parameter followed by the Set pack. The accumulator starts from v when kNonAscii is true and from zero otherwise. The scalar test becomes (kNonAscii && p[pos] >= 0x80) OR the fold over Set. kNonAscii is a template constant, so the compiler should fold the ternary and the short-circuit away, and each instantiation should compile down to what the hand-written copy did. The public functions become one-line forwards: find_any_of uses false, find_non_ascii_or_any_of uses true, and find_non_ascii uses true with an empty pack.

Another route would be to express find_non_ascii as find_non_ascii_or_any_of with no arguments, and find_any_of as a separate function. That still leaves two loop bodies. A runtime flag would also work, but it puts a branch inside the hot loop unless the optimizer removes it, and the template parameter makes that removal certain. Keeping the helper in detail leaves the public surface as it is.

The edge cases are in the fold expressions. With an empty Set, the comma fold over the _mm_or_si128 assignments expands to nothing, which C++17 allows, so hit stays v and the result matches the old find_non_ascii. The scalar fold ((p[pos] == Set) || ...) over an empty pack becomes false, which is also valid, so the tail reduces to the >= 0x80 check. The only case that would make no sense is kNonAscii false with an empty Set, which would never find anything, and no public wrapper asks for it. Bounds do not change: the vector loop still runs only while pos + 16 <= n, and the tail covers the rest. find_non_ascii now has to be declared after the detail template, and it moves below the other two wrappers. That reordering is harmless because none of the wrappers call each other.

Nothing outside this header should need to change, since the signatures are the same. Callers may still want a quick check that nobody relied on find_non_ascii being non-template for things like taking its address; it stays an ordinary inline function, so that should still work.

Tests should compare each public function against a naive scalar scan. They should cover lengths below 16, exactly 16, and lengths that leave a tail, with hits placed in the vector portion, at the boundary, and in the tail. They should include bytes 0x80 and 0xFF, with and without Set members, and cases where a Set byte comes before a non-ASCII byte and after one. They should check that find_any_of ignores non-ASCII bytes, that pos at or past the size returns the size, and that inputs with no match return the size.